The CLI's token inspection parses a token's text on its own: the size limit, the two dots, and the base64url decoding of nonce, context and ciphertext. Opening a token does the same splitting in the library. I want one shared way to turn token text into its three raw fields, with the same checks in the same order, so inspection and opening cannot drift apart in what they accept or which error they report.

Today read_token_info in the CLI works through the steps itself. It rejects text longer than MAX_TOKEN_LEN with InvalidToken. It finds the first '.' and the next '.' after it, returning InvalidToken if either is missing. It then decodes nonce, context and sealed in that order, each failure giving InvalidBase64. After that it picks the backend from the nonce length. The token module already encodes, so I'll add the inverse there as decode_token, returning a DecodedToken with the three byte fields. It only splits and decodes; backend selection, tag length and context parsing stay with the callers. The size test comes first because it bounds every allocation that follows. Any third '.' stays inside the ciphertext field and fails base64 decoding there. The CLI then calls it and maps the nonce length through backend_with_nonce_len. The library's open path probably should call it too, which still needs a look.

Tests should check that decoding inverts encode_token across field lengths, including empty ones. They should also pin the order of the steps: size before split, missing dots, nonce before context, an extra dot ending up in the ciphertext, and a text exactly at the limit that still gets decoded.